Across the file-system layer, stream modes, namespace change events and mount events all travel as bare integers (int, quint32, quint8), even though named enumerations already exist for them. Any number compiles, so a wrong value or a value of the wrong kind goes unnoticed, and handler signatures tell a reader nothing. I want these signatures (stream opening on items and file systems, namespace-change and media handlers, mount listeners) to take the proper enumerated or flag types, so the compiler checks what is passed. Behaviour must stay the same; only the typing changes.

Right now TNSFSItem::OpenStream and TNSFileSystem::OpenStream take an int mode, and CreateFile even writes int(smWrite) to pass the named constant through a plain integer. The handler built in ChangeHandler and the lambda given to TFrmNameSpaceUpdate in the TNSFileSystem constructor take a quint32 event, GlobalChange switches on that quint32, and the media handlers are std::function objects taking quint32. Mount listeners in the registry take quint8 although TMountEvent is declared just above them. Nothing stops a caller passing a mode where an event is expected, or a made-up number.

The fix is to use the types that already exist. TStreamMode replaces int in OpenStream on every implementation of the interfaces (the namespace item and file system, the in-memory one, the stealth one, the registry) and in the TNSFileStream constructors, so smWrite passes with no cast. For namespace events I use TFrmNameSpaceUpdate::TNameSpaceEvents, which is a flags type, since an update can carry more than one bit. TMountListener and TellListeners take TMountEvent. I could keep the integers and add static_asserts or comments, but that checks nothing at call sites; changing the signatures makes the compiler find every caller.

Two places need care. GlobalChange switches on the event, and a switch cannot take a flags object, so I switch on events.toInt() and keep the same neMediaInserted and neMediaRemoved cases and the default branch. The removed case currently calls m_mediaRemoved with 0; with the typed handler that becomes an empty flags value, {}, which keeps the meaning of "no event bits" that the header comment describes (32 for inserted, 0 for removed). I add a short comment so a reader does not think the event was simply left out.

Changing these headers also shifts which files pull in the exception declarations, so the files that throw EFCreateError, EFOpenError and similar now include FSErrors.h directly, and the stealth item file includes its own error header; without those includes they probably would not compile. Every override of OpenStream must match the new interface signature, or the override keyword will flag it, which is the check I want.

For tests, the existing behaviour should hold: opening a stream by path and by item with smWrite and a read mode still works on the memory and namespace file systems, and a new file made by CreateFile still gets its item set. A media-removed event should reach the handler with an empty event value and still reload the loaded folders under that path, and a media-inserted event should pass neMediaInserted. Mount listeners should still get meMounted and meUnmounted in the right order. Passing a raw integer where a mode or event is expected should no longer compile, but that is a build check rather than a runtime test.